Every repaint of the tab strip measures each tab's caption and looks up each window's small icon again. That work is wasted whenever nothing has changed, and painting should stay cheap. Measuring should happen only when the tabs, the active tab, or a window's caption or icon actually change. When a caption or icon does change, the strip must still be measured again and redrawn promptly.

Right now paintstrip calls calculatetabwidths on every paint, and painttab asks tablook::smalliconof for each tab's icon during drawing. I want to cache the results. calculatetabwidths will store each tab's icon in TABINFO next to its width. The icon is not owned, so nothing gets destroyed on reset. A measured member records whether the cached widths and icons still match the tabs, and paintstrip remeasures only when it is clear. Caption and icon changes come from outside the strip, so I need an updatetabs entry point that measures again and repaints. I'm also dropping textheight, which probably nothing still uses, though I'll check.

Every path that adds, removes or reorders tabs, or changes active, must clear measured. I still need to go through those paths. Because measuring no longer clamps anything on each paint, paintstrip now has to bound firstvisible itself. If firstvisible is out of bounds it becomes the last tab, or 0 when the strip is empty. Then it steps back while it sits past active, but never below 0. Tests should check that closing the last tab doesn't draw a stale index. They should check that a title change shows up after updatetabs. They should also check that a plain repaint doesn't fetch icons again.